When a MIDI piece finishes, the end report reaches the rest of the program late. Today the piece only counts as ended once the synthesiser's player says it is done, and that happens only after the last voice has fully decayed. With long release tails, or a note that is never released, this can come many seconds after anything is audible, or never. Whatever waits on the end of a piece sits through dead silence. The end should be reported soon after the piece's last event, once it has actually gone quiet, and never very long after.

Right now `render` reports the end of a piece only when `fluid_player_get_status(player_)` returns `FLUID_PLAYER_DONE`. FluidSynth gives that status once no voice is left sounding. Long releases or reverb therefore hold back `onPieceEnded` well past anything a listener hears. A note that never gets a note-off is worse, because then the report may never come. The renderer has no idea how long the piece is meant to be. It counts `playedFrames_` but has nothing to compare it against.

So the length has to come in from outside. The caller already knows how long the piece lasts up to its last event: `SequencerDevice` keeps `seconds_`. I will add a `seconds` parameter to `play`, turn it into frames in the request, and copy it into a new `pieceFrames_` in `changePiece`, next to where `playedFrames_` resets. I could instead walk the MIDI file myself, or ask the fluid player for its total ticks and tempo. But the length is already computed upstream, and asking the player inside the render callback adds cost and tempo-map trouble. Passing it in keeps the audio thread simple.

Once the playhead is `kEndGraceFrames` (half a second) past the last event, I check the block just rendered. If its peak on both channels is under about -80 dB, the piece is over. Under that level any remaining tail can't be heard. The grace period stops a short silence at the very end from counting too soon. A hard limit, `kEndLimitFrames` at ten seconds past the end, covers stuck notes or drones that never fall quiet. The old `FLUID_PLAYER_DONE` test stays as an either-or, so a piece whose voices all stop early is still reported. That also covers a `seconds` that is too long. The quiet check reads the block after the music gain and fade are applied, which I think is fine. Making the new helper `quiet` means renaming the old log sink, which also used that name, to `noLog`.

One edge case needs care. A wrong length that is too short could cut the end of a piece early, so the upstream value should probably be checked. A test should pin down four things. A piece with a long release tail reports its end shortly after the grace period, not when the voices die. A held, unreleased note reports at the ten-second limit. A piece that goes quiet in the middle, before its last event, is not reported early. And the report fires only once per piece, through `reported_`.